Dumping a memory image to CSV and importing that same CSV back over the image it came from should leave the image exactly as it was. Today it does not. Any channel whose bytes hold bits the text never shows comes back changed. Examples are an empty channel with leftover bytes, a scrambler setting of 0, or odd flag bits. This breaks the basic promise that an unedited dump round-trips, and it quietly rewrites radio memory the user never touched. I want an unchanged row to keep the base's bytes, in both English and Chinese dumps and through the command-line import with a base file.

Today `ChannelCsv::Import` turns every row into a record. It checks the record when asked, and `ChannelImport::Apply` then calls `EncodeChannel` for every placed, storable row. Encoding rebuilds the slot from the texts alone, so any bit the decoder does not turn into text is lost. Those bits include an empty channel's leftover bytes, a scrambler nibble of zero, and unknown flags. The current round-trip test only passes because the source starts from `VhfImage()` with every channel already pushed through `EncodeChannel`. That hides the problem.

My fix is to compare before writing. If a row's record equals what `DecodeChannel` gives for that channel of the base image, in English or in Chinese, the row changes nothing, so the channel's bytes stay. I'll add a `SaysTheSame` helper next to `Apply` and call it in two places. `Apply` uses it to skip the encode. `Import` uses it to skip the per-cell check, because a row that only restates the base cannot be a user's mistake, and a dump of odd bytes might not pass `CheckRecord` at all. I accept either language because the dump may come in either, and the row's language is not tied to anything else. Making the encoder preserve unknown bits instead would mean reading the old slot and merging field by field, which is much more invasive. It would also still fail for an empty channel whose garbage bytes mean nothing.

Edge cases to watch: a row that differs in any text still re-encodes the whole slot, which is fine. Rows for channels not listed still follow `emptyOthers`. The comparison must be exact, and any normalisation would let edits slip through. The existing import test has to change: the target now starts from the same committed image as the source, because an empty row over an empty-but-uncommitted `VhfImage()` channel now keeps the target's bytes.

The new unit test dumps and re-imports over several bases, with checking on, in both languages, and expects identical bytes. The bases are the simulated radio's demo memory, all zeros, the demo with each slot's scrambler nibble cleared in the first 16 slots, a byte pattern over the whole image, and `VhfImage()`. A matching end-to-end test drives `orinctl` dump and import with `--base` and compares the output file.